When a send run finishes but a per-account send log or a destination list cannot be written, the run is still treated as fully accounted for and its journal is deleted. The missing results are then lost for good and nothing retries them. The run's journal should stay in place whenever a result that should be on disk is not, so that the next send or the next start can finish the bookkeeping. A sender account that was deleted during the run is different. It would get no log on a retry either, so it should not keep the journal alive.

Today, once the run's outcome is set to Failed or Finished, the engine calls RemoveJournal unconditionally. WriteLogs calls WriteSendLog for each named account and reports any exception through Fail, but it records nothing about which file is missing. When a destination list cannot be saved, that path calls Fail and sets listsIncomplete, and nothing else. So a log folder that cannot be made, or a list that cannot be saved, still ends with the journal removed, and there is nothing left from which to rebuild the results.

I want the finish to check whether every result is on disk. If listsIncomplete is set or unwrittenFiles is not empty, the journal is kept. Otherwise it is removed as before. Keeping it means resetting journal_ so it syncs and closes while its files stay, and setting journalKept on the result so callers can say so. As with removal, a replayed run has no journal_ of its own and leaves the decision to its caller. The recovery path probably reads journalKept and unwrittenFiles to build its message, and that still needs a look. The list-saving failure also has to push DestinationListPath(name) onto unwrittenFiles so the missing file can be named.

The tricky case is a log. WriteSendLog reads the account itself, so "account gone" and "log folder unwritable" look the same from outside, yet only the second is worth retrying. I'll split it apart. The engine reads the account with ReadSenderAccount first. If that throws, it calls Fail and skips the account without recording a missing file. Then it calls a new WriteSendLogFrom that takes the FromAddress directly, and only a throw from that call pushes SendLogPath(name, startTime) onto unwrittenFiles. WriteSendLog itself becomes a thin wrapper over WriteSendLogFrom, so its other callers behave as they do now.

Tests should pin down several things. A vanished account leaves unwrittenFiles empty, journalKept false and no journal pending. A log folder that cannot be made lists exactly B's log path and keeps the journal pending, while A's log is still written. A recovery at start that cannot write the unsent list keeps the journal and names the file, and a second recovery then finishes cleanly.